Several sources in the settings store, the key-file reader and writer, its fuzz target and the settings tests no longer match the project's formatter configuration. Includes are out of order, some lines run past the column limit, and case labels and table rows are laid out by hand. Running the formatter over the tree rewrites these files, so any later edit carries unrelated whitespace churn and a formatting check would flag them. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this file the code works, but its layout drifts from the formatter's output in a few places. The include block lists memory before cstring, which breaks the sorted order of the other headers. The one-line operator() in StringHash runs past the column limit. So do the readKeyFile calls in readSettings and createSettings and the extendSearchPath call in initSettings. In createSettings, the QUON_PLUG_IN_PATH initializer is wrapped by hand in a style the formatter does not produce. None of these spots has a logic problem. Each one just differs from what the formatter would write.

The cause is that these lines were written or edited without running the formatter, and the same drift exists in the key-file sources, the fuzz target and the settings tests. There are hand-packed case labels like "case '=': case '#':", multi-line default branches the formatter would join, test row tables packed several per line or split one per line against its choice, and long FOUNDATION_FUZZ_CHECK and EXPECT_EQ calls broken at places it would not pick. I could fix only this file, or only the lines that are too long. But any partial pass leaves the next person who runs the formatter with a noisy diff. So I am running the formatter over every affected file and accepting its output as it is. I am not hand-tuning lines I happen to prefer, and I am not changing the configuration to fit the current code.

Because the whole point is that nothing changes except whitespace and include order, I need to check that the reflowed expressions keep their meaning. The QUON_PLUG_IN_PATH conditional is the subtle one. After reflow, machine still selects the two-entry path, and the user case still appends homeBase, user and "/quon/plug-ins". The ternary in saveSettings still compares group to kSettingsGroup. In the test, adjacent string literals still join before the + with fUser, so the expected plug-in path string keeps its value. Moving memory below cstring changes nothing, because these headers do not depend on each other's order. In the key-file code, grouping case labels vertically or joining a short case body onto one line keeps each fall-through and break where it was.

Nothing else has to change in step. No names, signatures or strings change, so callers are unaffected. The other files touched are formatting-only as well. They are part of this effort so that one formatter run over the tree leaves nothing behind. It would probably be worth a look for other files in the project that the formatter would also rewrite, so this does not come up again.

For verification, the existing settings-store and key-file tests should pass without any edit to what they assert, since behaviour is unchanged. The fuzz target should build and keep its round-trip checks. What would pin this down for the future is running the formatter in check mode over these files and expecting no changes, ideally as part of the regular build checks, so that formatting drift is caught before it builds up again.